Encoders across the codebase write their output into a plain std::string, and encode_image's out-parameter is std::string&. The encoded-output type is changing to a dedicated byte type. This file's helpers and memory-peak measurement need to keep building and measuring encoder output exactly as before.

In this file, the encoded() helper builds a std::string, hands it to encode_image at quality 90, and returns it. The peak_in_child lambdas in main also pass a std::string to encode_image. One warms up on a converted tiny picture, and the other returns out.size() as the measured output. encode_image's signature and the per-codec encoders are moving to take EncodedBytes&, so these call sites stop compiling. The fix is to declare out as EncodedBytes everywhere encode_image is called here.

encoded() has a choice. It could return EncodedBytes, but its callers probably expect std::string, so I keep the std::string return and convert once at the end with std::string(out). That relies on EncodedBytes being explicitly convertible to std::string, which the parallel test file also relies on. The measured lambda still needs size() on EncodedBytes. A test should confirm the peak figures and encoded bytes are unchanged.